The codebase is formatted unevenly. Some short functions, such as IsLeadByte in the encoder header, sit on one long line while the rest use multi-line bodies. Pointer and reference spacing and trailing-comment alignment also vary between files. Bring all of it to one house style so that diffs and reviews stay clean, with no change in behaviour.

In this header, IsLeadByte is a one-line constexpr function that returns true for Code page 932 lead bytes in 0x81..0x9F and 0xE0..0xFC. Its body is crammed onto the signature line. That is probably because the formatter settings allow short functions on a single line, or because the file was never run through the formatter. Nothing is wrong logically. The fix is purely layout: the return expression moves to its own line inside braces, and the ranges and the comment stay exactly as they are.

I am not editing by hand. I am applying the project's formatter configuration consistently, which is probably a setting that disallows short functions on one line. Other files need the same pass: IsTrailByte, Antilog and Log, the test helpers Rec, Bytes and Len, the `&` and `*` placement in the CLI and test code, and the alignment of trailing comments on the constants. No new test is needed. The existing tests should still pass unchanged, and that is the check that the change touches formatting only.